Raster currently carries its own BMP file and stream methods: load and save from files, streams and memory. This ties the general pixel container to one file format. BMP reading and writing should sit with the BMP codec, like the other codecs, so that Raster only holds pixels. Every caller, tests included, should keep working.

Raster includes BmpCodec.h and ByteStream. It implements loadFromFile, loadFromStream, loadFromMemory, saveToFile, saveToBytes and saveToStream, each one a thin wrapper around readBmp or writeBmp on the PixelBuffer. I am removing those members from Raster and the two includes they needed. Callers will use free functions in codecs/bmp/BmpCodec.h instead: writeBmpFile, readBmpFile, writeBmp and readBmp on a stream, decodeBmp on memory, and encodeBmp. An alternative would be to keep thin member forwarders. I am not doing that, because they would keep Raster dependent on the codec, and that dependency is the reason for the change.

In this GUI test file, the two places that wrote BMPs now call writeBmpFile with the same path. The error test depends on the exception text and kind. Writing onto a path that is a directory must still raise the same create error that describe() formats. The codec test should check that encodeBmp on the read-back raster matches the written bytes, and that create and open errors keep their kinds.